The FRC equilibrium solver allocates its working profiles (rho, B_z, J_theta, psi, p, dB_z/dr) as plain vectors. On large grids, first touch of these buffers spends a lot of time in page faults. Large profiles should be allocated so that first touch is much cheaper, without changing any results.

Right now solve_frc_equilibrium copies the grid into rho through the vector's iterator-range constructor. It builds b_z, j_theta, psi, p and dbz_dr as Profile(n), so each is zero-filled with ordinary small pages. For big n, touching these faults page by page. The shared profile helpers now have new_profile(n). It reserves the buffer, and when the block spans at least two 2 MiB pages it advises transparent huge pages over the whole pages inside it. Only then does it resize, so the zero fill happens after the advice. The kernel may refuse the advice, which is harmless. Every profile this solver allocates should go through new_profile.

For rho I can't keep the range constructor, because it would allocate before any advice could apply. So I allocate with new_profile(n) and copy grid element by element. Small grids take the plain path. A test should check that the solver's outputs stay bit-identical on small and large grids, and that new_profile returns n zeroed entries.